When a recordset is opened in slices, the caller cannot choose how many rows the first slice, read at once, may hold. The new waiting-period walk needs this: it wants to read a site's waiting periods, up to a larger count, in one go so a tick can move one immediately. When it reads again, it wants a smaller first slice.

Today openSliced takes the full sql, the slice sql, the params and the key column, and hands the slice sql and the key column to startSliced. Nothing from the caller sets how many rows the first slice holds, so its size is probably a fixed figure in that state. The walk wants two sizes: a large one for the first read of a site, and the first screen's size when it reads again behind periods it has already walked. So the size has to come from the caller.

I'll add a firstRows argument to openSliced and pass it on to startSliced, which stores it as the slice's row count. I'll give it a default of 256, so existing callers compile unchanged. Whether 256 matches today's fixed size still needs a check. A count of zero or less would make a first slice read nothing, so startSliced clamps it to at least 1. I'll extend the header comment to say what firstRows means. Tests should check three things. First, with more rows than firstRows, the first slice holds exactly that many and the rest arrive streamed. Second, a firstRows of zero still yields one row. Third, the walk eventually moves a period that sits behind many waiting ones.